Bulk inserts, such as importing tens of thousands of rows, are slow partly because every change the document records is placed by walking the whole chain of ancestors again, even when many changes in a row land under the same element. That per-change cost should go away. Undo and redo must stay exact, though. When an edit is taken back, or a step is undone, siblings of the element's ancestors can shift. Any later change under that same element must still be recorded at its true place, so that undoing and redoing it restores the document byte for byte.

The change journal records each change as a path of sibling indices from the root. `SiblingIndex` counts from whichever end of the sibling list is nearer, so an appended row costs one step. The walk up through every ancestor in `PathOf` is still paid on every note. For imports that append many copies under one parent, that walk is mostly repeated work. The fix is to keep the parent's path between notes and recompute it when the parent changes. I'm also reworking the import loop so each copy's `order` is written in `InsertNodeCopy` before the copy is announced, instead of renumbering the rows afterwards.

The risk is a stale cached path. Inserting or removing a node under the cached parent only changes the last index, which is computed fresh each time. A structural change somewhere else can shift a sibling of an ancestor, and a note for another parent clears the cache. Replay is different. A rollback or an undo changes the DOM without going through the note hooks, so the cache would survive with an outdated index. A journal that is moved, cleared or appended also continues with another history. I'll keep a global epoch and bump it on node-level `Apply`, on `Append`, and on journal moves, and any cached path from an older epoch is recomputed.

The test should reproduce the dangerous order directly. Pick the second-to-last work of a category. Inside an edit, copy a work into that category, which shifts the chosen work's index counted from the nearer end, and add a subitem under the chosen work so its path gets cached. Then either let the edit be taken back, or commit it and undo it. Next, add another subitem under the same work and commit. Undo must return exactly to the opened text, redo must reproduce the later text, and the cache must match the DOM.

I'll also set an attribute outside any edit before the first edit. That way the taken-back edit rolls back to that change, not to an empty record, and the next step carries it. Both variants then undo to the opened text.